Closing the syndicate notes window with the title bar's close box throws away unsaved changes without any warning. The Close button and Escape both ask first. The close box should ask the same way, and a Cancel answer should keep the window open. Users shouldn't lose edits just because of which way they closed the window.

The notes window already warns on Close and on Escape. The test confirms that Escape shows the same box text as the first warning and leaves the window visible. The title bar's close box skips all of that: other.close() just hides the window and no box appears. The old test even fixed this behaviour in place, expecting three boxes and a hidden window. The probable cause is that the warning sits in the Close button's handler and the Escape path, not in the close event itself. So I want the window's close event to run the same unsaved-changes check. That is better than adding another special case, because every route to closing then goes through one place.

The test has to change to match. With changes pending, answering vbCancel to the close box must leave the window visible. Answering vbOK must then close it. That adds two boxes, so the total goes from three to five. The test name should also drop the claim that the title bar doesn't warn. Other windows probably need the same fix: the manager window's test, for example, no longer relies on a silent close() either.